The scene test fixture always starts the renderer with anti-aliasing off, so no scene test can cover the anti-aliased path. When a test asks for normal voxels, it can also pick up a "flags" setting stored by an earlier start. Tests need to choose anti-aliasing and get exactly the voxel setting they ask for.

Today SceneFixture::start points XDG_CONFIG_HOME at a fresh mkdtemp directory. It writes "flags" as 8 only when fastVoxels is set and otherwise leaves the store alone. Then it always passes "-noaa" to read_settings. So anti-aliasing cannot be reached from a scene test at all. The "flags" value is also only ever set one way. I would rather write it every time, as SETTINGS_FAST_VOXELS or 0, than assume the store is empty. That way nothing left over from an earlier start or from the environment can switch fast voxels on. Naming the constant instead of the bare 8 also keeps the code right now that the launcher has gained a sound bit.

For anti-aliasing I add an antialias parameter that picks "-aa" instead of "-noaa" on the command line, rather than going through a stored flag. It matches how "-novs" is already passed. The header gives antialias a default of false, so existing callers keep their current behaviour without edits. A test should check that a normal-voxel start after a fast-voxel one draws normal voxels, and that an anti-aliased start renders.